The package tests now produce compiler warnings wherever they wait for a process with QTest::qWaitFor and ignore the result. We want these tests to build cleanly with no warnings, so that real warnings stand out and a warnings-as-errors build still passes. What the tests do and check must stay exactly the same.

Two waits trigger the warnings. In ExpectInstalledProgramRuns, after sending SIGTERM, the test waits up to 3000 ms for the process state to turn empty or "Z", then sends SIGKILL no matter what. In ShippedUninstallerRestartsFromTheTemporaryFolder, the test scans /proc until it finds the restarted copy and stores its pid in `second`. Both calls throw away the bool that qWaitFor returns, and the compiler probably warns because our Qt version marks it nodiscard. In both places that is on purpose. The first is only a grace period before a kill that happens anyway. The second records its result through `second`, which later checks probably examine.

I could wrap each call in EXPECT_TRUE, but that would add a new failure to the first wait, where a slow shutdown is not a fault. In the second it would probably repeat whatever check follows on `second`. Casting each result to void states that ignoring it is deliberate and changes nothing at run time. The edits to the shared installer helpers are separate from this work and do not alter these tests. The check is that the test file compiles without warnings and the tests still pass.